The product-search benchmark compares the program with SQLite's C interface, and the comparison is unfair to the program. The raw side runs the translated SQL text, with the search values written into it. The program's connection runs a statement that it prepares once and keeps, binding the values at each run. So the ratio measures different work on the two sides. The raw side should run the statement the connection actually ran: prepared once and kept, its values bound at every run, stepped with every column read. That matters for both the first screenful and the read of every row. The benchmark binaries should also run with the same memory behaviour as the shipped programs.

Today Search keeps `translated`, which is `PlannedCursorSql(program.lastStatement)` as UTF-8. Both FirstScreenful and EveryRow pass that text to `raw.Read`. As the old header says, the raw side prepares and steps that translated statement, every column read. The program keeps its prepared statement and binds values. That gap goes into the ratio and makes it say less than it should. The statements benchmark alongside is moving to the same model: it captures statements from the connection with their values apart and hands `raw.Read` a BoundStatement. I want the search benchmark to match it.

In the Search constructor I open a StatementCapture on the connection's file handle, click Search once more, and keep the last entry of `capture.Bound()` as `bound`. The search cursor's statement is probably the last one the dialog runs, but a click might also run helper statements, so I should check that the last entry really is the cursor query and not a count or lookup. If the list came back empty, `value(size()-1)` would give a default BoundStatement without complaint, which would quietly make the benchmark meaningless. That is worth asserting. The timed loops pass `bound` instead of `translated`, with the same row limits as now: `ResultGrid::kFirstRows` for the first screenful and -1 for every row. I keep `translated` in place for now and will see whether anything still reads it. I also rewrite the header comment to describe the new raw side.

The other program entry points call `base::KeepFreedMemory()` first thing in main. I add that call here before QCoreApplication too, so allocator behaviour matches across the benchmarks. A check should confirm that the raw side returns the same row count as the grid for a search, so that binding the values did not change which rows come back.